When the first voucher is recorded with no opening balance set, the user is only told where the balance is set. The dialog then goes straight on to the voucher. Instead, the general settings should open right away so the balance can be entered first. The voucher editor should then show the updated balance.

Today the constructor of THazipenztarszerkForm asks m_szerk for nyitoEgyenlegTajekoztatas(). If the text is not empty, it shows it with InformaciosUzenet, and that is all. The caller that opens a new voucher has no way to know the message was shown, so it cannot follow up. I'll add a private flag, set where the message is shown, and a public getter so UjBizonylatMegnyitasa can check it. When the flag is true, the caller opens the settings on the general panel. If they were saved, it calls a new EgyenlegFrissites(), which only reruns NyitoEgyenlegLekeres() so the shown balance matches the new opening balance.

I keep the flag in the form rather than having the caller ask the editor's helper again. That avoids calling nyitoEgyenlegTajekoztatas() twice, and it matches exactly what the user saw. If the user cancels the settings, nothing is refreshed. A test should check that the flag stays false when no message appears, and that the balance refreshes only after a save.